Two problems with the trade API client. A port outside 0 to 65535 passed to SetServer is quietly wrapped into range, so requests can go to a different port than asked for. A bad port should make requests fail locally, the same way an unparseable address does. Also, callers cannot tell when a reply filled its whole buffer and may therefore be cut off mid-line.

Today SetServer parses the address into serverIp and stores the port unchecked. Exchange then passes serverPort & 0xFFFF to Transact, so 65536 becomes 0 and -1 becomes 65535. The header already promises that an unparseable address leaves the server unset (kNoAddress), and that every request then fails with the connect-failure text without sending anything. The cleanest fix is to reuse that path: when the port is negative or above 65535, set serverIp to kNoAddress. I'd rather do that than clamp, since clamping would still reach a port nobody asked for. The mask in Exchange can stay, because it no longer changes a valid value. The header comment has to say that the port is never wrapped.

For truncation, Exchange already knows got and capacity. I'll record got >= capacity in a mutable lastReplyFilled flag and expose it through LastReplyFilled(). I'll reset the flag before each Transact so that a failed exchange doesn't report a stale true. Tests should pin down that ports -1 and 65536 both fail locally, that 0 and 65535 are accepted, and that the flag is true only when the reply fills exactly its capacity.